The large view widget puts its internals on public view. The enlarged plot, the frame that holds the buttons, and the copy, save, print and close buttons are all public raw pointers. They keep the old form names pbBig, frBt, btCopyBig and so on. Any caller can reassign or reach into them, and the names say little about what each one is. I want the class to own its children privately and expose only what outside code really uses, under readable names. Its behaviour, object names and layout must stay exactly as they are, so that nothing that looks widgets up by name breaks.

Right now LargeView's constructor builds a PlotView of kind ZeroLayer and a button frame. The frame holds four square tool buttons: copy, save and print with icons, and close showing "X". A vertical layout stacks them with spacing 1 and puts a 6-pixel gap before close. A horizontal layout places the plot with stretch 1 beside the button frame. Every one of these pointers is a public data member named after the old form controls. shows3D() asks the plot for its kind and compares it with PlotKind::ThreeD. None of this is wrong at run time. The problem is only the interface: outside code can overwrite the pointers, and the names are cryptic.

I'll move the pointers into a private section with trailing-underscore names: plot_, buttons_, copyButton_, saveButton_, printButton_ and closeButton_. In the header I'll add const accessors: plot(), copyButton(), saveButton(), printButton() and closeButton(). The button frame gets no accessor. It is only a layout container, so nothing outside should need it, though I still need to check that. A comment beside the accessors will keep the old names, so anyone searching for pbBig or btCopyBig still lands in the right place.

The string passed to setObjectName stays "pbBig", "frBt", "btCopyBig" and so on, and the tooltips stay the same. Tests and lookups through findChild probably depend on those names, so renaming the members must not touch them. The alternative would be to keep the public fields and only add accessors. That would leave the door open, so I'd rather make the break cleanly and fix every caller now. The same treatment is happening in InputPanel, where frRight2 becomes inner_ and the combo boxes and fields move behind groupList(), anodeList() and similar. The two classes should end up in the same style. Inside the constructor, the local QVBoxLayout is named buttons, which sits close to the member buttons_. The underscore keeps them distinct, so it's fine.

Every caller that used lv->pbBig, btCopyBig and the rest still needs a look. That probably means the main window wiring up the button clicks and any tests. Each one switches to the accessor, and any that wrote to a member will now fail to compile, which is the point. A test should confirm that findChild by the old object names still finds the same widgets the accessors return. It should also confirm that shows3D() still matches the plot's kind.